The database credentials are hardcoded as the literal SYSDBA / "cobaltrim" in the schema tests and other places. Where the installation keeps its database path and login is scattered across the engine code. I want every caller to get the path, user and password from one source, so the tests open databases exactly the way the program does.

Today the schema test sets up the embedded engine with db::prepareEmbeddedEngine and opens a QIBASE connection. It then hard-codes the user and password as string literals. The program itself takes these from db::defaultUser and db::defaultPassword, and it takes the database path from db::defaultDatabasePath. Those sit in the engine code next to the lock-folder handling. So the test duplicates values the program owns, and if the installation's login changes, the test breaks. Installation facts like the data folder, the database path and the login are also not engine concerns.

I'm moving them into a data/Installation module exposing installation::databasePath, userName and password. The engine header becomes db/EmbeddedEngine.h and keeps only engine setup. db::Connection no longer defaults its credentials, so every caller has to set them, including the benchmarks and the test helpers. The includes move to the new folder layout. The test should pin down that a fresh template copy still opens with these credentials.